The long-line test for the library line reader builds its inputs by joining a temporary string to a literal with the plus operator. This probably triggers a spurious compiler diagnostic in some builds, which blocks builds that treat warnings as errors. The test should build cleanly everywhere. It should still check exactly the same inputs and expectations, because it guards the 499-byte piece limit.

The test ALineLongerThanTheValuationReadsComesInPiecesOf499Bytes builds each input the same way: a run of 'x' characters, then a line feed, a "\r\n" or "\nA,\n", joined with operator+. One case first stores a 600-character string in the local variable line and then concatenates. The other three concatenate a std::string temporary with a literal directly. My guess is that the diagnostic comes from the inlined operator+ on std::string, which some compilers flag with false overlap or bounds warnings. The code itself is correct. So I mean to build every input by calling append on the temporary. That gives the same bytes and avoids the operator.

Each resulting string is still a temporary that lives until the end of the full expression, as before. The cuts it produces are compared afterwards, so nothing changes there. If the returned pieces held views into the input, the old version would have broken the same way, so lifetime is no new concern. The local line is no longer needed once its value is built inline. The assertions stay the same: 600 characters split into 499 and 101 across three cuts, 498 plus a line feed as one cut, 499 plus a line feed followed by a blank cut, and the carriage return not counting against the limit. The rest of the file may still need a look for the same pattern.